Today the print rules, such as asking "Another Tallyforge printed up to N. Continue from N+1?" when another window moved the shared counter, exist only inside the main window. The command line's print and reprint need the same checks and questions. The window should keep asking them, with the finding shown apart from the question.

Right now `RunPrint` hangs an `OnMoved` lambda on `run_`. The lambda builds the whole sentence with `tr`, asks yes/no and sets `txtStartingSN`. A command-line print cannot reuse any of that. I am moving the planning into one shared place that both front ends call. It returns a plan whose questions each carry a finding ("Another Tallyforge printed up to %1") and a prompt ("Continue from %1?") kept separate. The command line can print the finding and then ask. The window's confirmation shows the two as paragraphs with a blank line between them.

The window now loops: it prepares a plan, confirms it and prints. If the numbers were taken before they could be reserved, it plans and asks again. The two-windows test already expects two questions.

Only the question text in that test changes. The test should pin the exact text, the question count of 2, the next start of 116 and the last number of 115.